Several GUI tests click an option's round button by hand, each with its own copy of the mouse-click call and its own point (x=6 here, x=8 in one fixture). The duplicated clicks should go through one shared helper, so that every test clicks an option the same way and a change to where the click lands is made in a single place.

In this ends-and-points test, the check that clicking "Omgang 2" reselects the end calls QTest::mouseClick directly on Option6's widget at x=6, vertically centred. One fixture already has a static helper for this that clicks at x=8. Other tests still carry their own x=6 copies. I am moving that helper into GuiTest as clickOption, placed next to pickFromList, so every fixture built on it can use the helper. The fixture then drops its private copy. The x=8 point becomes the shared one. It still lands on the indicator, because the widget is clicked at half its height with only a small left offset.

This file then calls clickOption(v->Option6) and no longer uses QTest itself, so I drop its QTest include. A plain file search should confirm nothing else here needs that include. The test must keep its existing expectations: after the click, AktivOmgangNr is 2, the end marks read "111100", and the clock shows 6:00.